When a mail server presents a certificate that fails verification, sending or receiving just fails. The user has no chance to see who the certificate belongs to and choose to trust it. The main window should show the certificate's details and the problem, and accept the user's answer.

The transfer flows talk to the user only through TScreenServices. That interface now gains a pure virtual TrustCertificate(Server, Certificate, Problem), so TMainScreen, as the main window's implementation, has to provide it or it no longer compiles. TMainScreen already raises modal dialogs itself, as ChooseAttachmentDirectory does with Form12. So I'll do the same here: build a TCertificateDialog for the server, the certificate facts and the problem, parented on Form1, and return true only when exec() reports QDialog::Accepted. Closing or cancelling the dialog then counts as not trusting. I need to include the dialog's header and declare the override in the class header.

Saving the fingerprint is not this method's job. The sending flow writes it to the SMTP settings and the receiving flow to the account row. TMainScreen only asks. The tests use the recording screen's TrustAnswer. The dialog itself should probably get a check that its accept and reject buttons map to true and false.